The line matcher's block scanners use SSE2 on x86-64 and plain loops elsewhere, even when the processor has AVX2. They should pick the fastest instruction set the running processor supports, without requiring a special build. Every variant must give exactly the same answers. That correctness should be checked by tests on every set the machine can run, not only on the fastest one.

Today the header's public scanners, FindProbe and friends, IsAscii, FindLineEnd, FindLastLineEnd and CountLineEnds, each go straight to one implementation: SSE2 on x86-64 and scalar loops elsewhere. That means wider AVX2 registers go unused on machines that have them. It also means the scalar fallbacks are never exercised on x86-64, and there are separately named scalar helpers such as IsAsciiScalar, FindSetProbeScalar and CountLineEndsScalar used only for tails. I want each instruction set gathered into one table of function pointers, with a name for diagnostics, and the dispatch chosen once on first use. The source file gains an atomic for that cache, so the choice is probably published without a lock.

I prefer a runtime table over compiling the library with AVX2 flags because a binary built that way would fault on older processors. Separate entry points per set would also push the choice onto callers. Sse2Scanners and Avx2Scanners return nullptr where the build or the CPU lacks support, and PlainScanners always exists. RunnableScanners lists them from plain to fastest, so tests can hold every set to the plain answers. Those tests should check CR/LF pairs that straddle vector and chunk boundaries, the previousWasCR flag, empty ranges, and bytes at or above 0x80. They should also check FindLastLineEnd returning nullptr and the 255-round counter summing.